During a run the window keeps showing the editing panels, with the profile squeezed into its usual slot, and the current segment's targets and the time left only appear in the small boxes. That is hard to read from a treadmill. A run should instead fill the whole window with a large, readable display of the current segment and time left, with its own Stop button that has the focus once the countdown ends. F11 should toggle full screen. Also, notes about typed values in the segment boxes, such as out-of-range or unreadable entries, should appear in the status bar.

Today buildPanels puts a ProfileView straight onto the central widget, and ResizeMainForm gives it layout.profile next to the segment and totals panels. setRunMode only flips the segment panel's run mode, the menus and the editor's editing flag. Nothing on screen changes size for a run. showSegment drops the two target texts it is handed and only selects the segment in the editor. showTimeLeft goes only to the segment panel's small time box. So the run state exists, but no large view shows it.

I'll put the profile view and a new RunDisplay into one QStackedWidget, mProfileStack. A stack keeps one slot in the window's layout and switches what fills it. That beats a separate top-level window, which would need its own focus and placement. It also beats reparenting widgets at run time. ResizeMainForm then places the stack, not the profile. While the run display is current, the stack takes the central widget's rect inset by gap on each side; otherwise it keeps layout.profile. The segment and totals panels are hidden for the run, since editing is off anyway. The RunDisplay is built from the Session and the SettingsStore, and its stopClicked goes to cmdStart_Click. I expect that slot also stops a run, but I still need to check that. The stack, its two views and the stopClicked connection live in a small buildRunDisplay helper, so buildPanels stays readable.

setRunMode does the switch. On entering a run it calls begin() on the display's model and clears the status bar. In both directions it refreshes the display, so stale segment text never shows after a stop. Then it sets the stack's current widget and toggles the two panels. The ternary in setCurrentWidget mixes RunDisplay* and ProfileView*, so one side needs a cast to QWidget*. I still need to check that a resize happens after the switch; if setRunMode doesn't lead to ResizeMainForm, the stack keeps the profile's geometry until the next resize. showSegment now passes its first and second texts to the model, and showTimeLeft passes its text too; each then refreshes the display.

Focus needs care. The countdown disables the window, and endCountdown turns it back on. Only after that can the Stop button take the focus, so I call focusStop there, and only when the run display is current. Full screen is a QAction with Qt::Key_F11, added to the window itself so the key works whether or not a menu shows it. It XORs Qt::WindowFullScreen into windowState(). ResizeMainForm already saves the window state when mStarted, so a full-screen state probably gets saved like maximized does; I still need to check that WindowPlacement::stateOf copes with it.

The segment panel now takes typed values and emits statusMessage with the editor's note from enterText. An empty note means the value was accepted. The window has to clear the status bar then, or an old complaint stays up after a good entry. A non-empty note goes to showMessage. The header needs forward declarations for QStackedWidget and RunDisplay, plus the new members and the helper.

Tests should check these. Starting a run makes profileStack show the run display, hides the segment and totals panels, and gives the stack nearly the whole client area. Stopping brings back the profile and both panels. The display gets the segment texts and the time left, and Stop has the focus once the countdown ends. F11 toggles full screen both ways. A bad or out-of-range typed value leaves the expected note in the status bar, and a good one clears it.